Nothing tests what happens when a NAM player is switched on and off over and over while the audio thread keeps running it, or when audio asks for a restart because a block came out not finite. Switching on resets the model and tone stack from the compile side, while the background worker may own them. That worker and the audio path could race, and audio could come out non-finite or wildly large. We want a threaded test that turns the player on and off repeatedly while audio runs and requests restarts. It should confirm that nothing races and every output sample stays finite and sane.

The existing NamPlayerThreads tests already cover slot writes, selections, compile and audio happening at once. None of them toggles the on/off selector under load. Switching on makes compile reset the model and tone stack, which the worker owns while it runs. An audio block that is not finite asks the worker to restart. Those three paths meet only when on/off flips quickly during playback, so that is the scenario to pin down.

I'll load a wavenet model into slot "Lead", select it and compile. Then I start two threads. The audio thread feeds a 16-frame stereo sine at 0.3 amplitude through NamPlayer::exec and calls clearState every 50 blocks to drive the restart path. It counts any sample that is non-finite or above 100 in magnitude, then sleeps briefly. The compile thread alternates getOnOff between "ON" and "OFF" every pass, compiling each time with a 2 ms pause. After about 1.5 s both threads stop and I call waitIdle so the worker has settled before checking results. The test expects zero bad samples and more than 100 blocks, so it cannot pass just because audio barely ran. Running it under a thread sanitizer is where the race itself would show up.

The impulse-response test's metering loop also changes: it now sleeps 20 ms between meter readings instead of spinning until the tone reaches the output. That probably keeps it from starving other threads when suites run in parallel.